When the picture surface cannot be resized because memory runs out, for example for a very large image, painting goes on as if it had worked. Instead the paint should stop, the files should close, and the message area should say there is not enough memory for a picture of that size. Read-outs and refreshes must not then use an image the picture does not show.

Today paintimage calls app.tk.set_picture_size with halfsize of the header's width and length and ignores what happens, because the toolkit call returns nothing. The Qt binding is changing so that set_picture_size returns false when it cannot make the image. This file has to act on that result. I will put it in a small helper in the anonymous namespace. On failure it closes the image files, adds an "[error] not enough memory for a … x … picture" message built with numtext, and lets paintimage return 0 before any pixel is drawn.

The subtle case is a refresh where the surface still shows an earlier picture at another size. The store then holds data the picture does not match, so I clear app.header.headervalid. The next load sets it again. The other toolkits, fuzz and lean, just return true. The GUI test should cover both a load and a refresh with no image available, checking the message text and that the window stays usable.